When a print is not exact, the print log's Warning line always repeats the queue's own problem text. That text is misleading when the printer's real resolution is known and the page is not set up at it. In that case the warning should name the printer's DPI and explain that the page's DPI pixels do not land on whole printer dots.

Right now, in UpdatePrintLog, a non-exact job prints the "Print Resolution … NOT the printer's" line. After that it adds a Warning line only when job.problem is non-empty, and the line holds job.problem verbatim. That reason fits when the page was set up at the window's resolution, because the queue's explanation is the real cause. When the job knows the device resolution (job.deviceDpi > 0) and printer.logPixelsX differs from layout.printDpi, the cause is the printer's resolution itself. The queue's text then doesn't tell the user that.

I'll build the reason in that case from job.deviceDpi and layout.printDpi: the printer prints at N DPI, on which M DPI pixels are not whole dots. Otherwise I fall back to job.problem, and I still skip the line when the result is empty. The exact branch and the multiple-of-resolution branch stay untouched. A test should cover three cases. First, deviceDpi known with a mismatched logPixelsX gives the printer-DPI wording. Second, deviceDpi of 0 gives job.problem. Third, an empty problem with no known device DPI emits no Warning.